When a meter's serial number already begins with "KT580-", backup files come out named "KT580-KT580-…pmt". The model name shows up twice and the names are clumsy to read and sort. A serial that already carries the model prefix should get only one.

BackupFileName turns an empty serial into "unknown" and replaces every character outside A–Z, a–z, 0–9, dot, underscore and dash with an underscore. It then always formats "KT580-%1-%2.pmt" with the timestamp. Some meters apparently report serial numbers that already start with the model name, and in that case the prefix appears twice. I will strip a leading "KT580-" from the sanitised serial, matched case-insensitively, before formatting. I do it after sanitising so the check sees exactly what goes into the name. I do not touch the format string, because pruning still globs "KT580-*.pmt" and that pattern has to keep matching.

There is one edge case. If the serial is exactly "KT580-" and nothing more, I leave it alone, because stripping it would give an empty middle field. So the strip only happens when the serial is longer than the prefix. A test should check a serial with the prefix in upper case and one in lower case, the bare prefix on its own, an ordinary serial, and the "unknown" fallback.